Running `check` on a library that has never been backed up leaves a new, empty "backups" folder in the data directory. A check should leave the disk exactly as it found it. It should still report `noBackup` with exit code 1 when there are no backups, and it should create no folder.

Right now `runCheck` builds a `host::BackupFiles` from `lib.places()` and calls `listBackups()` and `listDbSnapshots()` directly. Asking the places for the backup folder creates that folder, so a read-only check has the side effect of making a "backups" directory. I don't want to change how the places resolve the folder, because other callers probably depend on it being created. Instead the check works out the folder path on its own, following the same rule: it reads the backup config, anchors a relative custom directory to the data folder, and otherwise uses "backups" inside the data folder. It only lists backups and snapshots when that path is already a directory. A missing folder counts as an empty, successful listing, so the `noBackup` and "no snapshot" paths behave as before.

The test starts with a fresh library. It asserts that the folder is absent, runs `check --json`, expects the codes to be exactly `noBackup` and the exit code to be 1, and then asserts the folder is still absent.